The "settings not confirmed" error code is named and documented as if only the weeding-line (rip) dialog uses it. The offset-distance settings dialog also asks before it acts and needs the same outcome when it is closed other than by OK. The error should read as a general settings-dialog result, not a rip-specific one.

Today kRipNotConfirmedErr, value '!rOk', is documented as "the weeding-line settings dialog ended without OK". goRipSetting returns it whenever the Modal result is not kRipSettingOKItem. The offset-distance dialog needs the same "closed without OK, nothing is made" signal. Adding a second constant for it would mean two codes for one meaning, and callers would have to check both. A single shared code is cleaner, so I rename the constant to kSettingsNotConfirmedErr and rewrite its comment to cover any settings dialog that asks before it acts. I keep the four-character value '!rOk' so anything that compares against the value still matches.

The rename has to reach every use. That means the goRipSetting return, its header comment, and the rip dialog tests. The tests cover Cancel and the close box keeping the globals unchanged, and the two preview tests that end with Cancel. These tests should still pin down that any non-OK ending returns the error and leaves ripMarginX and ripVLines untouched. The offset dialog code probably still needs a look, to confirm it uses this code instead of one of its own.